Saving a GAR listing as text is slow on large files, because every display line is fetched and joined one by one. Save As should write a listing's lines faster, and the saved log must stay exactly what the document shows: every line, each ended by CR LF.

Today CComDoc::SaveAs fetches every line through GetLine and appends CR LF to a string. It writes that string out in 64 KiB pieces and stops once a write fails. When a GAR listing is open, this means formatting each record line by line. I plan to route the text path through a chunking writer. A listing then writes itself with WriteLines, and the plain log keeps adding GetLine per line. That keeps one path for buffering and failure handling, instead of a second hand-rolled loop.

The risk is that the faster listing path drifts from what GetLine shows. Other tests should compare WriteLines against GetLine joined with CR LF, including after out-of-order fetches. This test covers the log side. Before any listing stands in, it saves the document with the bitmap flag off. It then checks that the file equals every GetLine joined with CR LF. That catches any lost line, a missing final CR LF, or the replaced last line not showing up.